Today the store logs each mutation after applying it, and logging can never fail an operation. When an append or fsync of the write-ahead log fails, the write still succeeds in memory. Memory and the log then drift apart, and a restart silently loses acknowledged changes. Writes should instead be refused when their record cannot be logged, and memory should stay exactly as it was. The error should carry the OS error and its text so clients see why. Once a save writes a snapshot and starts a fresh segment, writes should be accepted again, and the persistence stats should show whether writes are currently being refused.

Right now `StoreError` is a plain `uint8_t` enum with four fixed-message kinds: WrongType, OutOfMemory, NotInteger and Overflow. `store_error_message` takes it by value and returns a static string. On the store side, `remove_slot_locked` erases the slot, updates `used_` and then calls `log_mutation`, whose result is ignored. Many mutators, such as `del`, `pexpire`, `persist` and `flush`, return plain values and have no way to report a failure. The header comment says in so many words that logging never fails an operation. That is the root of the drift: the change is already in memory before we know whether the log took it.

I want a fifth kind, LogRefused, that carries the errno and a message. The message needs a fixed prefix so clients and tests can recognise it, and the OS text goes after the prefix. I considered leaving the enum alone and keeping the errno somewhere on the side, but then the error detail would be cut off from the result that reports it. Instead I'll turn `StoreError` into a small class with a nested `Kind`, an implicit conversion from `Kind`, and an implicit conversion back to `Kind`. That keeps existing `switch` and `==` code compiling unchanged. Because some call sites build `make_err` from a bare kind, I'll add an overload taking `StoreError::Kind` so it yields `Err<StoreError>` and not `Err<Kind>`. `store_error_message` now takes a const reference. For LogRefused it returns `log_message().c_str()`, which is valid only while the error lives, and the comment has to say so.

On the store side, the ordering becomes write-ahead. Each mutation reserves what it needs first, then logs, then applies a step that cannot fail. `remove_slot_locked`, `remove_locked`, `expire_if_due` and `live_slot_locked` all need to return results. A table-room reservation helper lets inserts reserve room before logging. `del` stops at the first refused key, and the keys before it stay removed. `drop_if_empty` is awkward, because the emptying write has already been applied. That case needs a careful look and a comment, not a hidden assumption. `admit` should also learn to explain a refused eviction. `PersistStats` gains a `writes_refused` flag, set after an append or sync failure and cleared by a save.

Tests should inject a sync fault under the Always fsync policy. They should check that the write is refused, that memory and the on-disk log are both unchanged, that later writes are refused too, and that writes resume after a save. They should also check that the message starts with the prefix and that errno carries the injected value.